The settings dialogs each repeat their own code to centre themselves on the screen when shown. This file's TFormVal dialog should centre the same way as its sibling dialogs, from one shared place, so that the dialogs behave alike and stay easy to maintain.

At present TFormVal::showEvent calls QDialog::showEvent, then asks for the widget's screen(). If there is one, it moves the dialog so that its centre sits on the centre of availableGeometry(). TFormNstr and TFormVariant carry the same two lines word for word. Those dialogs are also getting sizing fixes; TFormVariant's width now follows the party names. It makes sense to put the centring into one helper in settings/Centred.h, a centreOnScreen taking the widget. That way any later change to how dialogs are placed lands in one spot.

The helper has to keep the null-screen guard. It also has to keep running after QDialog::showEvent, so the size it reads is final. Once the call moves into the helper, this file no longer needs the QScreen include. A test should check that TFormVal, once shown, is centred within the available geometry of its screen.